An assist request can carry a capture of several megabytes. Its body stays alive in the request for the whole time the model endpoint is working, even though only the parsed upstream form is needed by then. Memory use should not be tied to raw request bodies for the length of a slow model call.

Today `ApiHandler::handle` and `ApiHandler::assist` take the `HttpRequest` by const reference. `assist` parses `request.body()` into an `AssistPayload` with the model map and max-token settings, then goes on to the upstream call. The raw body can't be touched, so it lives as long as the caller keeps the request, which is probably until the response goes out. With several concurrent assists that means duplicate megabyte strings. Copying or moving the body into the handler wouldn't help, because the caller still owns the request. So I'll make both signatures take a non-const `HttpRequest&` and, right after parsing, swap the body with an empty `std::string`. Swapping actually frees the buffer, where `clear()` might keep its capacity.

The release happens only after `AssistPayload::parse` succeeds. If parsing throws, the body stays. It is also freed before the `m_upstream` check, so a 503 leaves an empty body behind. I need to check that no later code, such as logging, metrics or the response path, reads the body after `handle`, and that every caller of `handle` can pass a mutable request. A test should assert that the request body is empty after a successful assist and that the response is unchanged.